Profile handling can silently lose user data in two ways. Renaming a profile can overwrite a file that already has the target name, even when that file is not a listed profile. Saving a profile whose file exists but could not be read overwrites that file with defaults. Both operations should refuse instead, so that existing files are never destroyed.

The interface comments define the contract. For RenameProfile it only promises failure when another profile already has the new name, so a file with that name that is not counted as a profile could probably be clobbered. For SaveProfile, failure covers only having no open profile or a failed write. OpenProfile, though, can fail to read a file and leave defaults in place, and saving afterwards would then replace the real file with those defaults. I'm widening both contracts rather than adding a separate check call, because every caller should get the protection automatically. Rename fails when any file, profile or not, already has the new name. Save refuses when the current profile's file exists but couldn't be read, and leaves that file untouched.

The implementations have to match. That probably means a per-profile flag set when an open hits a read failure on an existing file. Tests should cover three cases: rename onto a plain non-profile file fails and the file survives; save after an unreadable open fails and the file's bytes are unchanged; save after opening a profile with no file on disk still succeeds.